Some cases in the Emperor and Zeus tests are written as long session-driven tests, although the classification checks and install/deinstall round-trip tables already cover the same ground. Each rule should be pinned in one obvious place, so the suites stay short and consistent.

`ACampaignAloneIsNoPackage` builds an archive holding only Rome.set and Rome1.map. It selects Emperor and checks three things: the archive is not available, its content is empty, and installing it fails. All three follow from the archive not classifying as a package. The Zeus `HostileAdventureNamesNeverBecomeFolders` test does the same kind of thing for "...pak" and "..pak". It installs, compares the tree and deinstalls by hand, and this duplicates what `CheckRoundTrip` already does for each table entry.

I am moving the hostile-name cases into the Zeus round-trip table. Each entry expects only `Adventures/` and the save in the tree. The "...pak" plus Bare.map archive becomes an `EXPECT_FALSE(Classify(...))` check, next to the existing ".pak" plus map rejection. For Emperor, I still need to confirm that its classification tests reject a set-plus-map-only archive. If they don't, I add that check rather than lose the rule. I also need to confirm that `CheckRoundTrip` restores the tree exactly, as the old `before` comparison did.